When a layer that mixes geometry types, such as a point and a line, is converted to a Shapefile, the migration fails with a bare "cannot be written" message. Users need to learn which feature failed, and that a Shapefile holds only one geometry type per layer while a GeoPackage holds them all.

Today, when CreateFeature fails or the messages_ failure count rises while copying features, the layer goes to failLayer with where() plus "cannot be written". Nothing more is said. For a Shapefile the first feature fixes the layer's geometry type, so a later feature of another type is rejected, and the user gets no hint why. I want to tell that case apart when the output cuts texts (cutsTexts, which probably means a Shapefile target). The checks are that a new failure was recorded and that messages_.reason() mentions "geometry". In that case I throw a FileError naming the output file, the layer and the feature, with the reason and the note about Shapefile versus GeoPackage. Any other failure keeps going to failLayer as before.

Matching on "geometry" in the driver's reason is loose, but it keeps unrelated write errors on their old path. The test builds a GPKG layer of type wkbUnknown that holds a point and then a line, migrates it to razno.shp, and expects "feature 2 cannot be written" and the Shapefile hint in the message.